The VST3, VST2 and AU wrappers each keep their own catch-up buffer and their own way of handing held-note catch-up events to the instrument, and those ways differ slightly. Catch-up delivery should be written once and shared, so all three formats behave the same.

Today `VST3WrapperEffect::sendCatchUp` calls `heldNotes.takeCatchUp` into a member `catchUp` array and sends the events one at a time, with no `hasCatchUp` check first. The VST2 version does check `hasCatchUp` first and then also sends one at a time. `AUWrapper::HandOverStagedMidi` sends the whole batch in one `sendMidiEvents` call, and only when the count is above zero. That is three copies of the same idea, each holding a `MidiEvent catchUp[HeldNotes::kMaxCatchUpEvents]` array the wrapper never otherwise needs. I plan to give `HeldNotes` its own buffer and a `sendCatchUp(PluginInterface&)` that returns early when nothing is pending and otherwise sends the batch in one call. Then I can drop the helper, declaration and array from each wrapper.

Moving it into `HeldNotes` is better than a shared free helper. `pending` already lives there, so the early return needs no separate query. For VST3 the behaviour changes from single sends to one batched call, which the AU path already relies on. I should still confirm that a batched send keeps the order the per-event loop gave. The new comment says the catch-up acts at frame 0, ahead of the block's own events. In VST3 it still goes out before the block's sorted pending events are sent, probably keeping that order. Tests should pin down three things: nothing reaches the plugin when no catch-up is pending, a pending catch-up is delivered exactly once, and it arrives before the block's first event.